The boot image's directory of named module images can only be read, and only by a private parser inside `boot_module_image`. Nothing can write that layout, and a cut-short directory is handled loosely. Writing and finding named images should live beside the value-image code, with one shared reading of the format.

`boot_module_image` parses the linked image inline. It reads a count, then for each module the name's length, the name, the image's length and the image, all as varints. Its varint lambda does the same work as `Decoder::varint`. On a cut-short varint it sets `at` to the end and returns 0. A truncated length or size therefore reads as zero instead of failing, and for an empty name that could return a non-null pointer at the end. Nothing pairs this reader with a writer, so whatever produces the image has to reproduce the layout on its own. I am adding `image_directory` and `find_in_image_directory` to the value-image header. I am also pulling out a `read_varint` helper that reports whether the varint ends before `end`. `Decoder::varint` and the finder both use it, and `boot_module_image` becomes a single call.

The finder returns null whenever a varint runs off the end or a length exceeds what is left. That is stricter than the old behaviour. It still returns null for a name that is not present, and for "vie" when only "view" is present. The boot image's producer should probably move to `image_directory`; that still needs a look. The test should build a directory of a short entry and a 200-byte one, so the size varint takes more than one byte, and find the 200-byte one. It should reject "vie" and "desktop". It should also cut the bytes at every length and check that any entry found lies wholly within the cut.